The target text currently has one decimal-count rule, and it reports 10 when there is no separator. Code that needs the true number of places after the separator (0 for a whole number) gets the cycle-count default instead. Both meanings should exist and be named apart. The fuzzer must check both.

Right now targetDecimalCount returns the number of characters after the first '.' or ',' and returns 10 when neither is present. The fuzz harness checks only that rule. Two meanings are mixed together here. The Stage 2 cycle count needs the default of 10 for whole numbers. Places-after-separator consumers, such as the move-size log that scales with parseFixed, need 0. Elsewhere a separate charactersAfterPoint is used for that second meaning. I want two clearly named rules: placesAfterSeparator and decimalsForCycleCount.

In this harness I call both and branch on find_first_of(".,"). With no separator, decimals must be 10 and places must be 0. With a separator, decimals must equal text.size() - separator - 1, and places must equal decimals. The failure label becomes "decimalsForCycleCount". Whole-number text, empty text, a lone "." and a trailing separator like "3." are the edges where the two rules agree or differ, so tests should pin both values for each. I also reformat isCSpace onto multiple lines.